Changing the oversampling factor while audio is playing currently makes the processor grow its work buffers on the audio thread, so going to a larger factor allocates memory mid-playback. Only the way back down to a smaller factor keeps the memory. Switching should allocate nothing in either direction, whatever factor the processor was prepared at. The work buffers should keep the memory they got in prepareToPlay through every switch, and the latency reported to the host should still track the factor. This matters because allocating on the audio thread risks dropouts in a host.

Today the work buffers are sized for the current factor at prepare time. When the oversample choice moves to a larger factor during processBlock, they are enlarged there. The existing test shows this. It only records the buffer pointers after switching to the factor whose buffers hold 16 × 512 samples, and only checks that stepping back down to 4 × 512 keeps that memory. So the first upward switch is where the allocation happens. The enlarged memory is then reused, which is why the downward step passes.

The fix I want is for prepareToPlay to reserve enough for the largest factor, even while the buffers report the size for the factor chosen then. Each later switch then only changes the logical sample count within memory that already exists. That probably means preparing the buffers at the maximum size and then resizing them down to the active factor in a way that avoids reallocating. The processBlock path would use the same non-reallocating resize. I also considered keeping a separate buffer set per factor, but that multiplies memory and makes buffer identity depend on the factor. Deferring the resize to the message thread would delay when the new factor takes effect. A single reservation at prepare time is simpler, and it lines up with the pointer-stability check.

Channel counts matter too. The first work buffer needs 10 channels and the last needs 3, and the reserve has to cover every channel, not only the sample length. The latency reporting has to stay as it is. The host hears of a change only when the latency value actually differs, so the listener count depends on whether referenceLatency(4) equals referenceLatency(2). Preparing at each oversample choice 0, 1 and 2 should all give the same allocation-free behaviour, including when the largest factor is first reached only after prepare.

The block-frame test should capture the read pointers right after prepare at the factor-1 size of 2 × 512 samples. It should assert that they survive both the switch up to 16 × 512 and the switch back to 4 × 512. Alongside it, an allocation-counting test should prepare at each choice, cycle through all factors while processing noise, and require zero allocations in every processBlock.